When a transformable attribute holds a value its codec cannot encode, saving a context quietly writes "no value" in its place. The save reports success, but whatever was stored before is gone. I want such a save to fail with a save-failed error and leave both the pending changes and the stored data exactly as they were, so nothing is lost without notice. A value of a type the codec does not handle at all should still be stored as absent, as it is today. This needs a test that pins down both behaviours.

Right now `ManagedObjectContext::save()` encodes transformables up front, before it takes the write lock. Inside `encodeSlot` it calls `encodeTransformable`. When that returns no bytes, the slot gets `Value(std::monostate{})`, and an empty result is treated the same as an absent value. Two different cases get merged here. In one, the codec handles the value's type but refuses this particular value. In the other, the value simply isn't the codec's to encode. The first case is the problem: the store ends up overwriting a good value with nothing, and `save()` still returns no error.

My plan is to record an encoding failure inside `encodeSlot` when the codec `handles()` the value but `encode` gives back nothing. `save()` then returns a `StoreError` with code `saveFailed` before it writes anything. Encoding already runs ahead of the write lock, so failing at that point leaves the database untouched. The context keeps its changes, because no commit happens. I considered dropping the bad value or resetting it to the committed value instead. Either would still hide the problem from the caller, so I'm not doing that. Values the codec doesn't handle keep their current behaviour and are stored as absent. That is the distinction `handles()` exists to draw. I still need to check how `encodeTransformable` behaves when a value has no codec, so that case isn't mistaken for a failure.

For the test I'll write a small codec that stores a non-negative int as a single byte and refuses negative ints. I'll build a one-entity model, "Gauge", with a transformable attribute "level", and load a container on a temporary SQLite file. I insert 7 and save, which should succeed. Then I set -1. The save must return `saveFailed`, `hasChanges()` must stay true, and a raw query on the `"Gauge.level"` table must still read hex "07".

Last, I set a string. The codec doesn't handle strings, so the save should succeed and the row count in that table should drop to 0. That last case guards against the fix being too eager and failing values the codec was never meant to handle.